When time acceleration on the flight map ends because of a fight, an enemy sighting, the target ahead, or "We are under fire!", the map still puts up its generic acceleration-end notice. That notice hides the reason the player was already given. When something has already said why acceleration stopped, the map should simply close and let that message stand. The generic notice should appear only when nothing explained the stop.

Right now `RunAcceleration` runs the triggers and then checks two things. If the flight has an end reason, it calls `EndAcceleration` with `kFlightOverText`. If the accelerate flag has cleared, it always calls `EndAcceleration` with `kAccelerationEndText`. But the code that clears the flag now posts its own reason. On an engage it posts a bearing message for the enemy, followed by a message of the acceleration-end class. On a hit it posts "We are under fire!", which is text 561. So the map's generic text either duplicates that reason or covers it.

I'll add a small predicate that looks only at the newest message, `messages[0]`. It reports that the reason was already given if that message has class `kAccelerationEndClass` or text 561. When the flag is clear and the predicate holds, the map just calls `Sheet::Close(kCloseCode)`. Otherwise it keeps the old `EndAcceleration` path. Checking only the newest slot fits because the ender posts immediately before the map polls, though something else posted in between would fall back to the generic notice. The flight-ended branch is checked first and stays as it is. A test should cover three cases: an engage ends acceleration and the map closes without the generic text; a hit does the same; and a flag cleared with no such message still shows `kAccelerationEndText`.